The application source does not follow one consistent layout. Access specifiers sit flush with the class keyword. Some statements run past the line length the rest of the code keeps to. Guarded calls are written as one-line ifs in some places and split in others. Some trivial member functions are squeezed onto one line. I want this file brought into line with the project's formatting rules so that running the formatter over it changes nothing. The goal is readable diffs later and no format-only noise mixed into real fixes. Behaviour must not change at all.

The code is correct. Its layout is the problem. In the nested DocumentCommands class, `public:` and `private:` start at column zero while the members use four-space indentation. Two lines are too long for the project's limit: the make_unique that builds ownedDocument_ in InitInstance and the QMessageBox constructor in ShowError. Guarded calls are written as single-line ifs, such as `if (frame_) frame_->...` and `if (document_ != nullptr) document_->...`. OpenDocumentFile and AddToRecentFileList put their bodies on the same line as the signature. When someone runs the formatter over this file, all of these turn into unrelated churn.

So my job is to apply the project's formatter settings to this file and accept what they produce. I will not hand-pick a style. The rules I am matching are these. Access modifiers are indented half a step. An if body always goes on its own line. Out-of-class function bodies are never collapsed onto one line. Long calls break after the `=` or the opening parenthesis and are aligned to the formatter's continuation indent. Hand-tuning, or adding braces to every if, would look tidier to some people. But the next formatter run would either fight those edits or leave a second style in place, so I want exactly the formatter's output.

A few spots need checking to confirm that only whitespace changes. The if with an initializer in ExitInstance, `if (const char* stats = std::getenv(...); ...)`, gets rewrapped. The declaration has to stay first and the condition still has to check stats, *stats and document_ together. The if inside the lambda assigned to hooks.menuOpen is split across lines, and its single guarded call must still be the whole body. When a one-line if is split without braces, its guarded statement stays the only thing it controls. I confirm this in each case: RunModal's two idle_ toggles, the kExit case's frame_->close() before `return true`, and the document_->SetView(nullptr) inside the view_ block in ExitInstance. Some lines are left alone. The short lambda for hooks.openDocument stays on one line, and so does DocumentCommands' empty-bodied constructor. That is expected from the rules and needs no hand edit.

I am not renaming or reordering anything. Comments stay word for word. The order of teardown in ExitInstance is unchanged: save the view's settings, detach the view from the document, clear the router, then reset the frame. So is the order in InitInstance: document, RegisterDocument, commands, view, hooks, frame. Any other files that still need the same pass will probably get it alongside. This file has no dependency on them.

Tests do not need to change for a whitespace-only edit. The window-level tests exercise several of the paths I am rewrapping. They check the command enabled states before and after opening a movie, the Play/Pause/Stop transitions, the frame title and size, and idle-time toolbar updates, so they must keep passing unchanged.

The check that pins this down is the formatter itself. Running it in check mode over the file should report no differences. A clean build with the usual warnings should show nothing new, which confirms the split ifs and rewrapped expressions parse the same way as before.